When a batch runs with several workers and one photo is slow, the other workers keep taking new files while the progress report waits on that slow one. If the user presses Cancel or a signal arrives after seeing the progress, many more files than shown may already be processed or in flight. Cancelling should end the batch within a few files of what the progress showed, however long a single photo holds up reporting.

In RunInOrder's multi-worker path, workers take the next index under the mutex, limited only by count and the stop flag. The calling thread reports results strictly in order, so when the result for index reported is slow, the workers keep going and next can run arbitrarily far past reported. A stop then only prevents new files from being taken. Everything already taken still finishes, and the gap from what the user saw can be large. What's missing is a bound on how far next can run ahead of reported. I'll allow a window of 4 × workers: a worker waits on a new condition variable, room, until next < reported + ahead, next >= count, or stop is set. The stop and count cases must be in the predicate so a waiting worker wakes and breaks instead of hanging.

To make this work, reported must be read under the mutex by the workers. The reporter currently increments it after unlocking, before lock.lock(). I'll move ++reported after relocking and follow it with room.notify_all(), and update the comment on reported. One point needs a look: a stop requested from outside never notifies room. Workers blocked on the window would not see it until the next report advances, so whoever sets stop probably needs to notify, or the wait needs to wake some other way. Tests should check that workers never take more than ahead files past the last report while one photo is slow, and that cancelling during such a stall ends the batch promptly.